The driver and cookie-manager tests check internal state that is being dropped: the driver test sets the settings shred mode and repeat count and expects a "Temp Folders" section title that names the number of shred operations. The cookie test checks stored "Yes To All" flags. These tests should keep checking only the visible behaviour.

Right now the driver test sets fixture.settings.shredMode to '1' and repeats to 7. It then expects the captured section string to read "  Processing \"Temp Folders\" with 7 Shred Operations". That ties the test to settings fields and a title format that are probably no longer part of the driver's contract. In the same way, the cookie-manager rules test checks confirmations.randomToProtectYesToAll and confirmations.deleteYesToAll, which are stored flags rather than behaviour you can see. I drop the setup and that one assertion. I do not rewrite the expected title to some new form, because the remaining checks already cover what matters: the fixed run order, the frames, the idle silver progress, and the protect list being read once and let go afterwards.

The section variable is still declared. I need to check whether anything else in the test still assigns or reads it, and whether the test name's mention of shred titles still holds. The other call sites of those settings fields and confirmation members also need a look, so nothing else depends on them.